When a LUT file is truncated, every loader throws the bare message "Incomplete file.", which gives no hint of how much data was expected or how much was actually found. Users who get a cut-off Speedgrade .look, PFClean .pfl, Cube or Codex file cannot tell how short it is. The message should keep its familiar opening but go on to describe what is missing.

Each reader currently throws ELUTError("Incomplete file.") when it runs out of data. The FSI DIT reader, for example, does this when the byte count is below kFileBytes. The formats are moving to shared read and write entry points, so one shared helper can build a richer message from the expected count and the found count. FSI DIT will pass kWordCount and the number of whole words after the header. The exact wording after the opening is still open and may grow. So the tests should not compare the full string. They should only pin down that the text starts with "Incomplete file. ", with a trailing space, which shows detail follows. Checking that rfind at position 0 returns 0 does this with no extra helper.

In this file, the two tests affected are the short Speedgrade look and the PFClean file that is one line short. The Speedgrade test keeps its checks that the cells read before the cutoff stay filled and that later cells stay zero. The same prefix check is needed in the Cube 1D, Codex 1D, Lustre and ColorFront OSD tests. A bare "Incomplete file." with nothing after it would fail these tests, and that is the intent.